The print dialog passes only its collate choice on to printing. The printer, paper, orientation, duplex, quality, colour and paper source the user picks never reach the printer that jobs print on. The "insert sheet" and "rename sheet" menu commands also go through the designer interface, whose defaults only report "not available". Both sets of choices and both commands should just work.

Today the print interface has one hook for the dialog: SetCollateFlag, with an empty default. The frame's ApplyPrintDialogSettings takes a struct that holds only collate and forwards it there. Growing that struct field by field would copy dialog state through the frame for nothing, since the print subsystem owns both the dialog and the printer. So I give the print interface a parameterless virtual ApplyPrintDialogSettings, empty by default, and make the frame function simply call it. SetCollateFlag stays where it is.

The sheet commands need only the navigator (SelectedSheetPosition, InitlstSheet) and the new-sheet dialog, not a design window. I move them onto MDIMain and take mnuInsertSheet_Click and RenameSelectedSheet off the designer interface, so nothing can reach the "not available" stub. The IDM_MNUINSSHEET and IDM_MNUEDITSHEET entries must point at the frame.

Edge cases: with no sheet selected, the insert position is clamped to at least 1, and rename does nothing when the position is below 1. Any designer class that overrides the removed methods still needs a look, because an override there will no longer override anything.

Tests should pin down three things. The print dialog's choices must reach the printer. Both menu commands must work with no design window open. Cancelling the new-sheet dialog must leave gDesignChanged unset.